Emptying the oligo list after a check that found many oligos is slow: the suitable-oligos results are taken down one row at a time. Clearing a list of around 100,000 checked oligos should empty the results promptly, and the highlight should still follow its own row.

Today `removeRows` in the result ties takes a vector of ids. For each id it looks up the row with `RowWithID` and calls `RemoveRow` on it. `follow` also calls it once for every oligo that changes or leaves. Clearing a big list therefore means thousands of lookups and thousands of single-row removals, and the view is told about each one. That is probably quadratic in the size of the list. My plan is to collect every id that goes in `follow` into one unordered_set and remove them in a single call at the end of the loop. That call goes through a new `Listbox::RemoveRowsWithIDs` into a `ListboxModel::removeRowsWithIds`.

In the model I scan the rows once, counting the matches and remembering the first one. With no match it returns. With exactly one it calls the existing `removeRow(first)`, so the view still sees a single-row removal. If every row matches it uses `removeAllRows`. Otherwise it does one reset around `std::erase_if`. I'm not reporting removals as ranges, because the matching rows can be scattered and each range would need its own signal.

The caller returns early on an empty set, and it still clears the highlight when the highlighted row is gone. I still need to check whether anything else holds row indices across a reset.

A benchmark should clear 100,000 checked oligos and confirm the suitable list ends up empty. Tests should also cover the one-match, all-match and partial cases.